There's currently no way to get the mapping picture out of the program as an image. The File menu only offers exporting point data as ASCII. Users want two things. First, to save the picture as an image file, either at the size shown on screen or larger and redrawn with text scaled to match. Second, to copy the picture as shown to the clipboard. Separately, the View menu should have a toggle to show or hide an orbit inspector, with a check mark that follows its visibility.

The command table is a constexpr array of CommandEntry records. Each record holds the menu, the label, the prompt, whether a separator follows, the check behaviour and the handler. Right now ExportData is the last item in its File group and carries the separator flag before Exit. I'll add Save Picture and Copy Picture right after it. The separator then moves from ExportData to Copy Picture, so ExportData's flag becomes false. Save Picture goes through a dialog. Copy Picture puts the shown canvas on the clipboard. Their handlers live in a new picture handlers header that this file has to include.

For the inspector, I'll follow the Toolbar and Status Bar pattern: a View entry with its own CheckFollows value that calls OnToggleOrbitInspector. That means adding CheckFollows::OrbitInspector, new command ids, a ToggleOrbitInspector on CommandHost, and a ShownPicture accessor so Copy Picture uses exactly what is displayed. The table test has several things to pin down. The entry count goes up by three. The File and View menus list the new items in order, with the separator after Copy Picture and the ids the menu expectations assume. The inspector toggle calls the host and returns no invalidation. Copy Picture puts the shown pixels on the clipboard. An app-level test should check that a saved picture matches the screen pixel for pixel, and that the larger size is drawn anew.